In the preview pane, the dots of a page look wrong. The page asks for "Small Fonts", which no system has. The pane currently maps that name to Liberation Serif, and only when that font is installed. Even so, a "." at 6 pt comes out as a thin antialiased line. It shows the dot at about a third of its colour, and every other pixel row is black. What is wanted: every dot in the pane is drawn as a full 2 x 2 px square of its true colour, at any whole device scale, on any machine whatever its fonts. The page file must stay as written, and nothing outside the pane may see a changed font configuration.

Today smallFontsFace() builds a QWebEngineScript that runs at DocumentCreation, in ApplicationWorld, on subframes too. Its script adds a FontFace called "Small Fonts" that points at local("Liberation Serif"). That fixes the dot's width to a quarter em. It does not fix the drawing. The glyph is still a serif period, antialiased, so it lands off the pixel grid at 6 pt (8 px). And where Liberation Serif is missing, the load fails and the engine falls back to its own serif. The dot's shape and colour depend on both the font and the machine, and the pane cannot control either.

The standards page writer is also getting a dot face, whose "." is a 2 x 2 px square at 8px on the pixel grid. It is exposed as base64 through dotFaceBase64() in DotFace.h. I want the pane to use that same face under the name "Small Fonts". Then a dot fills its 2 px line at full colour, and it no longer matters what fonts are installed. The standards page embeds the face as a data: URL in an @font-face rule. The pane cannot edit the page, though, so the face has to come in through the injected script. I still declare the face with FontFace, but I give it an ArrayBuffer view (a Uint8Array) rather than a local() source. Building the buffer from bytes needs no network request and no font lookup. It also keeps the face ready as the document is created, before any text is laid out.

For the bytes, the script source keeps a placeholder, FACE, inside atob(). smallFontsFace() replaces it with the base64 string, and a loop turns the decoded text into a Uint8Array. Base64 is Latin-1-safe, so fromLatin1 and QLatin1String are fine, and the size needs a cast to qsizetype. The placeholder must not appear anywhere else in the script; it does not. The catch on load() stays, so a refused face still falls back silently. The comment has to be rewritten to describe the new face.

A test should grab the preview of a picture of pure red, green, blue and white blocks, at device scale 1 and at 2. It should check that each dot's brightest pixel matches its colour within a few levels, and that the dots sit 2 x 2 px apart.